When the equaliser's curve changes mid-song, the new sound only arrives after everything already queued on the audio device has played. That is a noticeable lag, and there is no way to take back queued audio without cutting the buffer that is playing. I want the device to be able to take back what is queued behind the playing buffer, so that the new curve is heard sooner. It must not cause a gap or a click.

The SDL device queues buffers in a ring, tracked by a writer counter, writeCount_, and a consumer counter, readCount_. Today its only way to discard queued audio is reset(), which throws away the head buffer too. What the player needs is to keep the head, which the callback may already be reading, and hand back every buffer after it so they can be re-decoded with the new curve. I'll add dropAfterHead(). It locks the device so the callback is held outside, reads both counters, and steps writeCount_ back to head + 1 when more than one buffer is waiting. It returns how many buffers it dropped, and 0 if the device never opened. The counter subtraction is unsigned, so it holds across wraparound. The dropped buffers go back to the writer and are never reported as done; only buffers that actually play reach the listener. TestAudioDevice needs the same operation and counts its calls, so the engine tests can check its use.

The disk-device test pins this down. I pause, write ten 16384-byte patterns, and check that nine are dropped and nothing is reported done. A second drop returns 0. Then I write one more pattern, resume, and check that exactly two buffers are done and played. The file should hold the head, then the new buffer, then only zero samples after them.